When the engine switches the display to a full-screen mode, the driver should get back exactly the mode record it reported. Today the engine keeps only a few fields of that record. At switch time it reads the driver's mode again by its number. A mode the engine made up is refused, and nothing checks that the record handed over is the driver's own. The wanted behaviour is that the full record passes through unchanged, and a test should confirm it.

Today DeviceMode holds dmSize, dmFields, the four display values, and a driverModeNumber. When the Win32 ChangeDisplaySettingsA gets a non-null mode, it calls EnumDisplaySettingsA again for that number and passes the fresh DEVMODEA to the driver. A negative number returns DISP_CHANGE_BADMODE. So the record the engine picked is never the record that reaches the driver, and the second query could in principle return something different. I'd rather make DeviceMode DEVMODE's ANSI layout field for field. It is 156 bytes, and a static_assert against sizeof(DEVMODEA) guards that. EnumDisplaySettingsA then memcpys the driver's record into the DeviceMode, and ChangeDisplaySettingsA memcpys it back out. That is simpler than carrying a number and re-querying, and it stops depending on mode numbers staying stable. driverModeNumber goes away, so ScriptedPlatform::DriverMode has to zero the struct and set only the fields it needs. Any engine code that built DeviceMode by aggregate init probably needs a look too.

The scripted backend should remember the last record passed to ChangeDisplaySettingsA, in a switchedTo member. The full-screen test then gives the driver mode distinctive contents the engine never reads: a device name via strcpy and a dmDisplayFlags of 0x5A5A. It compares switchedTo against that mode with memcmp. That pins down that the whole record, untouched fields included, travels through unchanged.